The cursor is currently tracked by updating its place on every move the emulator reports. Output moves it several times a line: each run of characters, each carriage return and each line feed. Only where it ends up after a batch of bytes matters, so this per-move work is wasted.

The surface should instead learn the cursor's place once per batch, and its visibility from property changes. Before relying on that, the comparison against the reference emulator must cover the cursor's position and visibility, not only the cells. That includes hiding, save/restore, the alternate screen and a full reset.

The surface today installs a movecursor state callback that copies each VTermPos straight into m_cursor and stores the visible flag as it comes. It also installs an empty setlineinfo. I want to drop movecursor, which runs on every character run, CR and LF. The surface would then read the position from the state once vterm_input_write has returned, and take visibility from settermprop's cursor-visible property. I still need to check that the surface's settermprop really handles that property, because otherwise visibility would stop updating entirely. The resize callback reads m_cursor.row, which would be stale in the middle of a write. It has to ask the state for the cursor position at that moment instead. Construction also needs one read after the reset, so the first value is right.

The MatchesTheReference test is the net for this. It feeds the same input to our surface and to a libvterm VTermScreen in chunks of 1 to 7 bytes, then compares cells, but nothing compares the cursor. I'll give ReferenceScreen its own screen callbacks, filling only movecursor and settermprop in the eight-slot VTermScreenCallbacks table. It keeps a QPoint (column as x, row as y) and a visibility flag, which starts true. Using the per-move callback on the reference side is deliberate. It is an independent route to the same answer, so if the surface's read-once approach diverges from "the last move reported", the test catches it. Reading vterm_state_get_cursorpos in the reference too would just mirror the implementation under test.

The checks belong inside the feeding loop, after every chunk, and should use ASSERT so the first divergence stops the test with the byte offset in the message. Checking only at the end would hide a stale value in the middle. That matters here because chunk boundaries fall inside escape sequences, and the surface only reads the cursor at the end of each write.

Visibility has the trickiest edge cases, so I'll add a dedicated case. It hides the cursor, saves with ESC 7, moves and writes, then shows it. ESC 8 then restores, and if libvterm saves visibility along with the position (as I expect), that restore hides the cursor again through a property change rather than a move. Next it hides, enters the alternate screen with 1049h, shows, moves, and leaves with 1049l, which restores the saved cursor. Finally it hides, writes, does a full reset with ESC c that should make the cursor visible at home, then moves and hides once more. Each step tests whether visibility arrives through settermprop without any move callback, and whether position after save/restore and reset still matches.

I also need to confirm that the test's wrapper around our surface exposes cursor() as a QPoint in the same column/row order, and cursorVisible() as a bool, so the comparisons are apples to apples. The existing cases, such as alternate-screen scrolling, overwriting after carriage returns and coloured line feeds, then gain cursor checks for free. That gives broad coverage of the cursor's final place after ordinary output, not just in the new case.